The environment/sky test fixture builds a graphics device and an environment context for each test, but nothing checks whether a test leaves objects alive once it has torn down. Leaks slip through unnoticed. This fixture should fail a test that leaks, in the same way as the other fixtures across the suite.

Right now EnvSkyTest derives directly from testing::Test. SetUp creates a device with GrDeviceCreate, sets its mode and builds an EnvContext. TearDown releases what it made and closes the device with HandleClose if one exists. Nothing compares the live objects before and after the test. A test that forgets to release a texture or model therefore passes. The other fixtures, such as the terrain chunk tests, the streak tests, EnvMap and EnvScreen, are moving onto the shared LiveCheckedTest base from LiveObjectCheck.h. This one should follow the same pattern rather than grow its own leak counting.

Order is the important part. LiveCheckedTest::SetUp has to run first, before the device exists, so the snapshot comes before anything is allocated. LiveCheckedTest::TearDown has to run last, after the device has been closed, or the fixture's own device would be counted as a leak. If ASSERT_TRUE(device) fails early, gtest still calls TearDown, and the null check on device keeps that path sound. Probably the base's TearDown should then see nothing left alive. The existing tests should keep passing unchanged. Any that now fail point to real leaks that need fixing.